A file can end in an APE tag whose footer states a size larger than the whole file. Today the check for an APE tag that runs over the audio misses this case. The tag library ignores such a tag, so the check never looks at it. But once the conversion puts a tag at the start of the file, the library does take that APE tag, and it swallows the audio. The conversion should refuse such a file with the same "runs over its audio" error that already covers oversized APE tags, instead of going ahead quietly.

Right now `apeTagSpan` asks the opened `TagLib::MPEG::File` whether it has an APE tag. If it has one, the function takes `completeTagSize()` from the library's parsed footer. It then places the footer right before the ID3v1 tag, or at the end of the file, and sets the tag's start to the end minus the stated size. That start is clamped to zero when the size reaches the file's start or past it. `openMpeg` then walks the MPEG frames from up to `kMaxMpegFrameLength` before that start. If any frame runs past the start, it fails with the "runs over its audio" message.

The gap is the `hasAPETag()` gate. When the footer states more bytes than the file holds, the library takes no APE tag, so `apeTagSpan` returns false and no check runs. The clamp to zero in the function already shows that this case was meant to be covered, but it is reached only when the stated size reaches exactly to the file's start. The file is still not safe to convert. After the conversion writes a tag in front, the file is longer, the stated size now fits, and the library will read an APE tag that covers most or all of the audio.

So I'll stop relying on the library's view and read the footer bytes myself through `readRange` on the `TagLibReadOnlyFile` source. The caller passes `*out.pSource` for this. Asking the library in some other way would not help, because its refusal is exactly the problem. I'll add a few constants for the footer layout:
- the 32-byte footer size, which replaces `TagLib::APE::Footer::size()`, also in the error message;
- the little-endian 32-bit size field at offset 12;
- the high flags byte at offset 23, whose 0x80 bit says a header precedes the items.

The complete size is the stated size, plus 32 more when that header bit is set, which matches what `completeTagSize()` gave. Once nothing uses the APE headers, their includes can go.

For edge cases: if the footer area before the end is shorter than 32 bytes, or the read fails, or the first eight bytes are not "APETAGEX", the function returns false as before. The stated size is 32 bits, so adding the header size cannot overflow a 64-bit value. Comparing with `uEnd` keeps the clamp to zero. The ID3v1 offset stays as it was, taken from `hasID3v1Tag()`. I won't check the footer's version or other flags. The function now reports any footer with the right magic, including ones the library would reject today. That is deliberate, since the question is what the library will accept after the conversion, not before. Whether a stricter test of the footer is ever needed probably depends on what other code expects, and that deserves a look.

The frame walk in `openMpeg` needs no change. With the start at zero, it searches from zero up to the footer. The first frame chain it finds ends past position zero, so it trips the error. That is the result I want.

The span test should gain a CBR file whose APE footer states more than the file holds, `cbr-ape-over-file`. It should expect the same `kApeOverAudio` error as the over-300 and over-2000 cases. The plain `cbr-ape` case, whose stated size fits, should still convert cleanly, which pins down that the header-bit arithmetic does not shift a correct tag's start into the audio.